When a message contains a long path with no spaces, wrapping it over a limited number of lines of a given pixel width can cut it off or overflow. I want such text shortened in the middle to "..." so it fits, keeping the path's start and especially the file name at its end.

Today this header offers PrintTextWrapped and CountWrappedLines, which word-wrap text into max_lines lines of width pixels. A path is one long run with no blank, so it cannot break at a space and probably overflows or loses its tail. The tail, the file's name, is the part users most need to see. I am adding a separate helper that returns a new AllocVec copy, with the longest blank-free run cut to "..." in the middle, and returns null when the text already fits or has nothing long enough to cut. I prefer this to changing PrintTextWrapped, which would alter every caller, and null avoids copying in the common case.

The run keeps its first letters and, mostly, its end, and never drops below 8 letters. So a very narrow area can still fail to fit, and the header says so. Each call site that shows paths has to be updated to call the helper and free the copy. Tests should check that fitting text returns null, that a long path comes back holding "..." with its file name intact, and that the 8-letter floor holds.